During a secret exchange, payload bytes can still reach the log: the request is masked, but received frames and the link's own log lines are not. Nothing from a secret exchange should be logged. File commands are also refused above the link maximum, though they should be limited only by the count byte.

Today `exchange` masks only its own "sending" line, choosing `toStringWithoutPayload()` when the visibility is `SECRET`. `receiveResponsePacket` still logs `header.toString()` in its failure paths. The link below probably logs the bytes it writes and reads, and it knows nothing about visibility. On a half-duplex line the request echoes back with its payload, so a secret request can leak through the read side. I could pass the visibility down to every log site, but the link's interface has no place for it. Instead I'll open a `SecretPayloadScope` for the whole exchange and have one helper, `frameText`, consult `isPayloadSecret()`. The link's own lines still need a look so that they honour the same flag.

The file commands currently go through `checkLinkLimit`. I'll keep that check for memory reads and writes only. Paths and data are bounded by the 255 count byte, and callers size their chunks by `getMaxDataSize()`. The header comment has to say both things. Tests should run a secret exchange over an echoing link built on the real link base and assert that no payload byte appears in captured logs. They should also check that 13-byte file requests are sent on a link whose maximum is 12.